The Ethernet configuration window has a fixed size, and the long word-wrapped info text at the top does not fully show. The grid layout squeezes it, and the default margins and spacing take up space. The whole explanation should stay readable, because it warns that a bad configuration will drop the connection.

frmEthernetConfig fixes its size with setFixedSize and fills it with a QGridLayout that keeps the default contents margins and vertical spacing. The lblInfo label has word wrap on and spans three columns in row 0. In a grid, a wrapped QLabel does not reliably get enough height from its height-for-width hint. The other rows compete for the fixed height, so the label gets clipped. I could enlarge the window, but its size is set on purpose with toPixels. So I keep the size and give the text room instead.

I make the margins tighter, 6 horizontally and 4 vertically, and set vertical spacing to 2. Then I give the label a minimum height equal to text->heightForWidth(width() - 12), where 12 matches the two 6-pixel side margins. width() is already fixed at this point because setFixedSize runs first. A check should confirm the last line of the info text is visible and that the edit fields below still fit.